Many clients polling GET /api/journal?since=0 against a full journal ring slow the lab's protocol exchanges down. The journal endpoint and the ring it reads should give way to the protocol. Watching the lab must not hold up the clients it is watching.

Today get_journal takes every entry string from lab_journal_entries_after and parses each one back into a json value. It skips entries that do not parse and then serializes the whole array again through send_json. With a full ring and many readers asking for since=0, that parse-and-reserialize work runs once per entry per request, and it competes for cores with the protocol loop. lab_journal's own formatter already writes compact, ASCII-only JSON objects, so the round trip gains nothing. I will join the strings with commas inside brackets and set status 200 and the application/json content type myself. I give up the discarded-entry filter. That is acceptable only while the formatter is the sole producer, so the comment has to say so. An empty ring still yields "[]".

The ring also needs work. journal_since should visit copies outside the lock, so a long walk no longer blocks journal_add. lab_journal_last_id should read the id directly instead of walking the ring, and a JournalRing test should pin down copies that arrive in consecutive id order. The HTTP worker threads should drop their priority too. A benchmark should compare a protocol GET on the idle lab with the same GET while 16 readers poll the journal.